When the data table is exported to a spreadsheet, readings go in only as text as the meter shows them. The spreadsheet cannot compute with them, and it cannot keep the same digits. I want a way to read a displayed fixed-point number as its value together with its count of decimals, so the export can write a real number showing the same digits. Overloads like "OL", dashes and empty fields must stay as they are.

Right now this namespace has readPlainNumber, and it takes a QByteArray. It returns a double or nullopt and tells nothing about how many decimals the text had. A spreadsheet writer needs the decimal count to set a number format, so "-0.300" keeps showing as -0.300 and not -0.3. I won't lean on QString::toDouble alone, because it accepts things a display never shows, such as exponents or "inf". So I scan the trimmed text myself. I allow one optional leading sign, at most one point, and only digits after that, counting the digits that follow the point.

I reject text with no digits at all: "-----", empty text, and a bare sign. I also reject a second point ("1.2.3") and letters like "OL". An integer gets zero decimals. After the scan I take the value from toDouble. The declaration goes into the header next to a small struct holding the value and the decimals. Data-driven tests should cover decimals, surrounding blanks plus a sign, integers, overload, dashes, two points and empty text.